In the summary declaration form, typing into an editable combo does not always trigger the combo's key-press handling. Its focus-out handling also fires at the wrong moments. Key presses should be handled whether they reach the combo or its line edit, and leaving the combo should be handled once, for the combo itself.

Today, FrmDecResumen::eventFilter runs Combo_KeyPress only when the KeyPress arrives at combo->lineEdit(). If the combo widget itself receives the key event, the handler is skipped, so typed characters go unprocessed. Just above this, the filter forwards some events from the combo to its line edit with QApplication::sendEvent. That suggests both objects can see key events. The FocusOut branch has the opposite problem: it accepts focus-out from either the combo or its line edit. The reason check there, meant to catch focus moving to another control of this window, can therefore run twice or on the line edit's own focus changes.

I'm swapping the two conditions. KeyPress will match either object, still gated on forms::TypedCharacters being non-empty. FocusOut will match only the combo. I need to check that the forwarded event doesn't reach Combo_KeyPress twice; the branch that sends to the line edit returns true, which probably prevents that. A test should type into the combo and see the handler run exactly once per keystroke. It should also tab away and see the focus-out logic run once.